The single-file conversion request lives in a shared global, App().Request. The window's file pickers, the window's convert step, the controller, the preferences writer and the tests all write or read it. The request to be converted should be an explicit value handed to the conversion controller, not shared mutable state, so that what starts is exactly what the caller gave.

Today ConversionController::ConvertOne copies App().Request before its checks, and StartOne reads App().Request again when it runs. The window fills that global in ConvertOneFile. The file pickers in FilesPart also write into it, and WriteConversionPreferences reads its OutputPath. This hides the data flow. StartOne converts whatever the global holds at that moment, and the tests must set and reset the global to drive the controller. The worker test even has a thread writing App().Request to show that the run keeps its own copy. I will pass a ConversionRequest by value to ConvertOne and StartOne, and StartOne will simply move it into StartChecked. I will then drop the Request member from AppState. Keeping the global as a fallback would only keep two sources of truth.

The window builds the request from its fields after the first UpdateOutputName. It passes request.OutputPath to WriteConversionPreferences, which now takes the output path as a parameter. The pickers stop writing to the global. In the tests, ResetApp no longer clears the request, and the controller tests pass their request directly. WorkerControllerTest should pin down one case. A file picked while the start is pending, modelled as new field values, must not reach the pending start, and the request handed over earlier is the one that converts.